The `tarn ui` dashboard reads the environment, home folder and config for itself, through global lookups. So does every other command. The dashboard should instead use the same settings that the rest of the command run uses. That keeps its behaviour consistent with the other commands and lets it be tested without the real environment.

Today cmdUI opens the dashboard with just a port, taken from uiPort(flags, words). dashboard::open then reaches for global state: homeDir() for the config path it shows, and scanOptionsFromEnv() and storageOptionsFromEnv() for the engine. The other commands (free, watch, status, plan, worktrees, install) are all moving to take a runContext that carries env, folders and config. The UI command is the odd one out. I could leave the dashboard reading globals and only thread ctx into cmdUI. But then the page and engine could disagree with what the caller set up, and a test could not inject a home or config.

So cmdUI takes ctx first and hands it straight to dashboard::open(ctx, port). The header declaration changes to match, and the command dispatcher probably has to pass ctx too; I still need to check that. Nothing else in cmdUI changes: keepFreedMemory, the error path through fail, and its return codes stay the same. A test should open the dashboard with a context whose home is unusual and check that the config path in the page is shortened against that home.